Storing a digest challenge on an account is spelled out field by field (Res, Opaque, Qop, Nonce, Realm) in the engine. That is repeated work that can drift out of sync as other places copy challenges. The engine should store a challenge in one consistent way, with no change in behaviour.

Today TSipEngine::StoreChallenge copies five challenge fields from the TSipMessage onto the account one setter at a time, then sets RPort and a new tag. Those five fields are really one thing, the digest challenge, but nothing names it. Any other place that keeps a challenge probably repeats the same list and could miss a field. The request builders are getting the same treatment: their hand-built Via lines are being folded into a shared ViaLine with an explicit rport position, so that each request keeps its old form.

I'll use a small digest-challenge type that is built from a message and stores itself into an account, and I'll include its header here. RPort and the tag are not part of the challenge, so they stay in StoreChallenge. A test should check that every one of the five fields (Res, Opaque, Qop, Nonce, Realm) lands on the account unchanged, including empty values, and that RPort and a fresh tag are still set. Other callers that copy challenge fields still need a look.